Label printers seldom sit exactly on their stock. Today every page is drawn at the surface's own coordinates, so a label printer whose stock is fed a little off prints everything off by the same amount. The clerk has no way to correct this for one printer without changing the layout for every printer. We want a per-printer fit that moves everything drawn, including text, pictures, bars and lines, by a fixed amount. Barcodes are also wanted as compact fills in a PDF, where today each bar is a separate fill with its own colour.

At present the Surface's drawing entry points pass twips straight through to the backend hooks. PrintAtColumn, PrintLine and DrawTextAt hand x_ and y_ or the given x and y to DrawTextRun. DrawPicture, FillRect and DrawLine hand their rectangle or line unchanged to DrawImage, DrawFilledRect and DrawStroke. Nothing on the surface can move a whole print. A printer's offset from its stock, which the destination now carries, therefore has nowhere to go.

I'm adding an origin to the surface. The print position and the column grid stay in the surface's own twips. Only the drawing calls translate, at the single point where they cross into the virtual hooks. Shifting x_ and y_ instead would be tempting, but it would break ColumnWidth-based column placement and the line advance that callers rely on. Each backend could also apply the offset itself, but then every backend would need the same fix, and the recording surface in tests would no longer show it. Translating in the base class covers all of them.

For barcodes I'm adding FillRects, which takes many rectangles of one colour. It drops empty rectangles the way FillRect does, and it returns before BeforeDrawing when every rectangle is empty, so no page gets started for nothing. The list is copied only when some of the rectangles are empty. It calls a new virtual, DrawFilledRects, whose default makes one DrawFilledRect per rectangle, so existing backends keep working; a PDF backend can override it to emit a single path. One thing to check: unlike FillRect, FillRects does not translate by origin_, so I have to add that or barcodes will miss the stock fit. Tests should pin three things: text, rectangles and lines land offset by the origin while x() and y() do not move; an all-empty FillRects starts no page; and empty rectangles are left out.